Opening a large page costs more than it should. The preview text, the page with a base element placed after the head start tag, is built from a fresh page-sized copy. Switching to a page builds that same text again even though nothing has changed. We want to open and activate pages without these redundant full copies, and to fill any copy that is still needed quickly. The preview must stay correct, though. When the page is saved into another folder, its base element has to point at the new folder.

Right now WithBaseElement finds where the head start tag closes and builds a new QByteArray. It reserves room and appends three pieces: the head, the base element, and the rest. The doc's ShowPreview calls EditorPreviewText every time. That gives either that copy or a plain toByteArray of the editor bytes. At open, the freshly read page.text is already the editor's buffer and has spare capacity. Copying it again is wasted, and so is remaking FileText when a page is only activated. When a copy is needed, a normal allocation also pays one fault per 4 KB page as it fills.

I'll pull the search into a private helper, baseElementFor, which returns the offset and the element. WithBaseElement can then fill a LargeBuffer with copy_n. A new InsertBaseElement inserts the element into the caller's buffer in place and leaves the text alone where no element applies. At open, the doc inserts into page.text and publishes it directly. ShowPreview re-emits FileText only while a flag says it still matches the editor text and previewPath_ equals pathName_. OnTextModified and SetView clear that flag. Checking the path matters: a save into another folder changes pathName_ without any edit, so the cached base would be stale. The non-base fallback becomes LargeBufferCopy, so it goes through the same kind of buffer.

Tests: the existing WithBaseElement cases should also run through InsertBaseElement. Where WithBaseElement gives nullopt, the result must be the unchanged text; otherwise it must be the same expected bytes. A page-switch test saves an opened page into a "moved" folder, refreshes the preview, and expects the navigated text to contain "/moved/\">".